When a new port configuration succeeds on an open port, the modem lines are resent, but a failure to resend them goes unnoticed. The call still reports success, and the driver goes on believing the adapter holds lines that were reset. The failure should be reported, and the remembered line state should match what the adapter actually has, so that the next attempt restores it.

Today, in ApplyConfiguration, a successful configuration copies the payload into record.lastConfig. If the port is open, it calls SendModemLines with record.lastLines and returns configStatus, ignoring the status SendModemLines returns. Because a new configuration resets the lines on the adapter, a failed send leaves them down. The caller sees success, and record.lastLines still describes lines that are no longer raised. Anything that compares against lastLines to decide whether to send would then skip the resend.

I will keep the SendModemLines status, return it in place of configStatus, and clear record.lastLines to 0 when it fails, so the record matches the reset adapter. I leave lastConfig alone, because the configuration itself did go through. Other code that reads lastLines still needs a look to confirm that 0 makes the next attempt resend. A test should make SendModemLines fail on an open port and check that ApplyConfiguration returns that failure with lastLines at 0. When the send succeeds, it should still return success with lastLines unchanged.